Engine scores are handled as bare centipawn integers. Each part of the program works out for itself whether a value is a mate, whose side it favours, and how to print it. Review has its own eval text, and tournament adjudication keeps its own centipawn-or-mate record. I want one core notion of a score that knows whether it is a mate and in how many moves, prints both human and PGN-comment forms, caps large values, and converts between side-to-move and White's view.

Right now mate scores are encoded with MATE_IN into ordinary ints, and the meaning is rebuilt wherever they are used. The review code has an eval_text(int) that gives "0.35" or "#-2". The tournament code has an Evaluation holding a cp and a mate field, and its white_cp() turns a mate into a huge constant. Adjudication takes those pairs, and parse_info_score fills them. Each spot has to agree on the mate threshold, the sign and the perspective, and that is easy to get subtly wrong. Plain helper functions over ints would still leave the perspective implicit. So I am moving this into the core as a small value type. It offers text(), eval_text(), mate(), a mate_in(n) constructor and clamped(limit), plus a pairing of a score with the side to move that can report it for White or for either colour. Adjudicator then takes these directly, and the review and tournament tests stop checking their own formatting and parsing.

The core test has to pin down the edges. A large but ordinary value like 3000 or 4000 must not count as a mate, and MATE_IN(40) still must. Zero prints as "+0.00" for humans but "0.00" in eval text. Negative mates read "mated in 1" and "#-1". mate_in(-2) must equal the negated MATE_IN(2). Clamping must bound a mated score and a plain -1001 to -1000 alike. A black-to-move +120 becomes -120 from White's view and stays 120 from Black's.